Several inputs produce results that look valid but are wrong. A weather record with a missing month is still run. A climatology estimated from too short a record lacks the weather generator's regression coefficients, yet a simulated run, or a gap-filling run, still uses it. An estimate from a record with no usable year, or with values so large the mean overflows, still changes the climatology. These cases should be refused before anything is run or replaced, with a message that names the file, month and reason. Estimating a climatology that lacks coefficients should warn. A gap climatology that cannot be found should be reported.

Today the open commands probably trust their inputs once they parse. If a weather record is missing a month, the run probably reads every month after the gap from the wrong place, because the year count is taken from the number of monthly lines divided by 12. A climatology estimated from three years holds -99.90 for Baa and the other regression coefficients, and the generator probably computes with that sentinel as if it were a real number. None of this fails loudly, and the output looks like a normal result. That is the problem I need to fix.

I want each refusal to happen before the run and to leave the model as it was. Checking the output afterwards is not enough, because by then a partly written result already exists. So the tests check several things after a refusal: `AvailableYears` stays 0, `Results.At(1, 1).Year` stays 0, and the climatology value that was set beforehand, `av_Ta[4] = 7.5`, is unchanged. For the gap case I also check that the only dialogs asked are the site dialog and the run's weather dialog. The error is raised as a `KelmarError`. The CLI and window tests rely on that to exit with 1 and write no file, or to stay at Start.

I could reject any climatology with a missing coefficient as soon as it loads. That would be too strict. A run from an observed record only needs Bss, Bsa and Ss to fill soil-temperature gaps. So I test the same short climatology against a six-year record twice. With full soil data it must run all six years. With a -99.90 soil value it must be refused with the Bss message. Estimating from a short record stays allowed, but the user gets one warning. The warning gives the record's length and the five years the message says the regressions need, and it says a simulated run will refuse the result.

The test record helper has to change for this. It needs a year count and a file name, so I can write a six-year record next to the default three-year one. Its air temperature and precipitation now vary with year and month, so the regressions have variation to work from. Because of that, the existing estimate test can no longer expect exactly -3 and 40. It instead checks `av_Ta[6]` against the computed mean of the three Junes.

The missing-month test has to keep the line count a multiple of 12. Otherwise it might be caught for a different reason. So I drop December 1962 and repeat December 1963, which gives 36 lines. The expected message names 12.1962, says "1 month in all", and explains how the record's years are counted. For the estimate, I cover three things: a header with no data, a record with only three months, and a record with 1e308 in every April. The first two must both report that there is no year with an air temperature or precipitation. The last must name av_Ta for April as not finite.

Finally, a gap climatology that cannot be found should not stop an observed run, because the window's flow carries on in that case. Instead, the result flags it and there is exactly one warning giving the path. I use a small helper that returns the caught error text, or an empty string when nothing is thrown. That keeps the assertions about message wording exact, including the file names in quotes.